Exporting a recording always writes every colour frame under image/ as lossless PNG. Long recordings produce very large image folders. Users want `export` to let them choose JPEG for image/: lossy, a few times smaller, at quality 95. PNG stays the default.

Today the export subcommand has no choice of image encoding. WriteImagePng always writes PNG, either RGB24 directly or through the picture conversion for other pixel formats, and the file is always named image/<frame>.png. I'll add an `--image-format` option to the exporter parser. It is a string restricted by CLI::IsMember to "png" and "jpeg" and bound to a new ExportOptions field that defaults to "png". A string fits better than a boolean flag like `--cloud` because it leaves room for more formats later.

Other parts have to follow the option. There needs to be a libjpeg-backed RGB writer. WriteImagePng has to branch so that non-RGB frames go through the same conversion before JPEG encoding. The frame file extension becomes "jpg". The summary JSON should record image_format. WorkerArguments must pass the option on, or parallel workers would silently write PNG. A test should export with jpeg and check three things: image/000060.jpg starts with the JPEG magic bytes, its size is greater than 1000 bytes, and no .png sits beside it.